The deposit-slip type and the template kind both travel as bare integers with different numbering: the slip page uses 0/1, while template kinds use other codes, and -1 means "not a deposit slip". This is easy to mix up silently. Callers and tests should use one named, type-checked set of values.

Today TForm1::JzdType() returns RgJzdType's item index: 0 for a payment slip, 1 for a receipt slip. ShowGeneratedBatch takes an int jzdType where -1 means another page. SetCanMankTsk and RecordHeaderForType compare template types against 0, 2, 3, 6 and 7. A payment slip is therefore 0 in one place and 2 in another. Nothing stops a slip index reaching a template-type check, and the compiler cannot catch it.

I'll use qm::TemplateType everywhere. The slip page's JzdType becomes a TemplateType that defaults to PaymentSlip, matching the old 0. ShowGeneratedBatch takes std::optional<TemplateType>, with nullopt instead of -1, so GenerateTsk branches explicitly. RecordHeaderForType becomes a full switch so a new enumerator gets a warning. The host interface default, the fuzzer loop, the batch tests and the window tests all need updating. The tests should still show that a payment-slip batch shown under a receipt-slip template reports ReceiptSlip and loads the right party's header.